Loading a custom report file that contains even one item with a period kind this version of Punchwell doesn't recognise (say, one written by a newer or foreign version) fails as if the whole file were damaged. Nothing is loaded. The load should instead keep every item it understands, leave out the unknown ones, and tell the user how many were left out, both in the dialog and on the command line.

Right now CReportItem::Serialize returns false when IsValidReportPeriod rejects the kind it read. CReport::DecodeItems takes any false as damage: it records a damageOffset and returns false, and LoadItems then reports the file as damaged and keeps nothing. The rule is right that such an item names no range and no heading, so it can't stay in the list, but treating it as corruption is wrong. The bytes parse fine and the other items are usable. I'll have Serialize keep the kind as it was read. DecodeItems, after a successful read, will skip any item whose kind is invalid and count it in a new member, reset at the start of each decode. LoadItems will copy that count into a new itemsOfUnknownKind field on ReportFileResult. I'm putting the check in the list rather than the item so the item stays a plain reader and the list decides what it holds.

Both the custom report dialog and the command-line report need to say the same thing, so I'm adding one shared DescribeSkippedItems(path, count) that handles singular and plural wording. The old "unknown kind" case has to leave the damaged-file test. A new test should change one item's kind to 6 and check that the load succeeds with itemsRead 1, itemsOfUnknownKind 1, the correct remaining item and the exact message. It should also check that when both items are unknown the load still succeeds, with an empty list and a count of 2.